The simulation state keeps each sphere's data as separate, parallel fields (posA/posB, velA/velB, radiusA/radiusB, wallHitsA/wallHitsB) in 1-based four-slot arrays. Every routine must handle A and B by hand and loop over indices 1 to 3. This invites mismatched copies and off-by-one slips. Each sphere's data should live together, so that code can treat both spheres alike and name axes plainly.

Today applyStartupConstants sets PI from 4·atan(1), sets radiusA and radiusB to 10, and fills posA and posB slot by slot at indices 1 to 3. resetCounters zeroes wallHitsA[k] and wallHitsB[k] in a 1-to-3 loop. Once the state holds a `spheres` collection with `a()` and `b()` accessors, and each sphere carries its own radius, position and wallHits, these become loops over the spheres. Positions become three-component assignments, and the counters are value-reset with `{}`. The PI member and the cmath include go away here. Anything else that read s.PI still needs a look. I keep timeStep at 0.3 and traceHalf at kBoxHalf, with A at traceHalf/2 and B at traceHalf·-0.5 on y, so start-up behaviour matches the old slots 1–3.

I also add takeSnapshot and restoreSnapshot. They copy each sphere and the collision frame into and out of `saved`. Restore assigns only through the SphereMotion base, so a rewind brings back motion while keeping each sphere's radius and other properties. The step code, wall rule and test helpers move to the new accessors at the same time. A test should check that the start positions and radii are unchanged and that resetCounters clears every axis for both spheres. It should also check that a snapshot round-trip restores velocities and the frame exactly.